Today a curve whose s values, read with a wrong angular-unit code, mostly lie beyond the amplitudes' s range goes into the run unnoticed. I want it refused once the first domain sets that range. From a command file, the stop should name the record of the code, not whatever record was read last.

At present CommandFile::refuse can only point at the record read last. record_line builds the stop's line from the members line_ and where_. The trouble is that a curve's angular-unit code can only be judged later. The check needs the amplitude grid, and that is known only after load_domain for the first domain. By then the command file has read past the code, so refuse would blame the wrong line.

I will add a small Place value that holds a line number and the record as shown. last_record() captures it right after the code is read, and refuse_at(place, message) throws AnswerStop from it later. record_line will take that Place, and refuse simply becomes refuse_at(last_record(), …). That keeps existing callers and their text unchanged.

I considered re-reading or rewinding the file instead. Storing the place is simpler and exact.

The curve-loading code then has to keep a Place for each curve. build_model has to call the check after domain 1. A test should pin the exact stop line: command file run.cmd, line 5, "1". It should also cover the threshold, refusing 9 points inside and taking 10. Finally it should cover the terminal case, which asks for the curve again, and the pipe case, which refuses the answer.